The routine that finds a disk node by WWN still logs through the old `lib` diagnostics helper. It also returns bare numbers such as -22 and a `CLI_ERR(8)` expression. Those codes are hard to read and easy to get wrong.

The OS-drive lookup wrapper sits in the output-formatting code. That forces the formatter to pull in the disk library for one function.

I want three things:
- This code should use the shared base diagnostics and named result codes, matching the rest of the device code.
- The OS-drive lookup should live next to the WWN search it wraps.
- Callers should see the same return values as before.

Today the WWN lookup file includes `lib/host.h` and `lib/lib_diag.h`, and every failure message goes through `lib_diag(0, ...)`. `lib_find_disk_by_wwn` returns a literal -22 in two cases: when `out` is null or `out_size` is zero, and when formatting the two 64-bit halves with `%.16llx%.16llx` does not yield exactly 32 characters. The node-open failure code is spelled `CLI_ERR(8)`, and the file keeps its own local codes: `kNoDir` (-2), `kNoDisk` (-13) and `kNoPage` (-11). The small wrapper `util_find_os_drive` lives in the formatting file. It returns -22 for a null buffer and -1 for a role outside 5..8, then forwards to `lib_find_disk_by_wwn`. Its presence is probably the only reason that file includes `lib/lib_disk.h`.

The need is consistency and layering. The PCI scan and BSG pass-through files are getting the same treatment at the same time: `base/diag.h`, `base/host.h` and `base/result.h`, with `diag(...)` in place of `lib_diag(...)` and named codes in place of bare integers. This file should follow suit. A formatter that reaches into the disk library for one wrapper is the wrong way round. The wrapper belongs beside the function it wraps.

One option is to keep the wrapper where it is and only rename its returns. I'd rather move it, because that drops the formatter's dependency on the disk header entirely. The formatter then only needs `base/diag.h`, which it wants anyway to replace its debug-gated `printf` with `diag(0, ...)`. I keep `kNoDir`, `kNoDisk` and `kNoPage` as local constants, since they are specific to this search. Only -22 becomes `RES_EINVAL` and -1 becomes `RES_FAIL`. I replace `CLI_ERR(8)` with `CLI_ERR_OPEN` rather than leave the macro call, so the meaning is readable at the definition. I leave the diagnostic message texts and their level 0 unchanged, and just re-indent the continuation lines.

The wrapper's edge cases carry over exactly:
- A null `buf` is rejected first.
- Roles below 5 or above 8 fail before any disk access.
- `size` is not checked in the wrapper, but a zero size still reaches the `out_size == 0` guard in `lib_find_disk_by_wwn`.
- An interface value of 8 selects kind 2 and anything else selects kind 3.
- The WWN goes in as the high half, with the low half set to 0.

Other things need attention:
- The declaration of `util_find_os_drive` must stay visible to its callers wherever they include it from.
- The build must compile the wrapper in its new translation unit.
- I need to confirm that `RES_EINVAL`, `RES_FAIL` and `CLI_ERR_OPEN` equal -22, -1 and `CLI_ERR(8)`. Callers comparing against the old numbers would otherwise behave differently. It's worth a look for any caller that tests those literals directly.

Tests should pin down the wrapper's contract:
- A null buffer returns the invalid-argument code.
- Roles 4 and 9 return the generic failure.
- Roles 5 and 8 both reach the lookup.
- Interface 8 maps to kind 2 and another interface maps to kind 3.

For `lib_find_disk_by_wwn`, a null `out` and a zero `out_size` should each return the invalid-argument value. That value should be numerically the same as before, and the open-failure constant should keep its old value.